The 16-bit imager values are not settings rows yet. These are fixed exposure, the four crop edges, JPEG target file size, and signature width and height. Each one is hand-built in the 2D decode panel and the report, with its own caption, limits and factory default spelled out in place. It also has its own two-byte read. This means the report, the decode page and the sheet cannot treat these values the way they treat every other row. Their captions and ranges can drift apart. I want each of them to be an ordinary setting that every consumer reads from one place.

Right now a setting is a byte's bits. A Form says how those bits read: OnOff, Inverted, Words or Number. The field's mask and maxValue bound the value. None of the setting machinery can describe a little-endian 16-bit number. So the decode panel builds fixed exposure and the crop edges through a separate word() helper, which writes the word's byte address into d.wordAt and takes hard-coded minimum, maximum and default arguments. The report formats fixed exposure itself, using block.u16 and showsBytes, before it loops over the real rows.

The missing piece is a form that covers two bytes. I plan to add Number16 and have such a row name its low byte as wholeByte(at). That way the Field stays a single byte and existing code that reads s.field.byte keeps working. The two-byte span comes from a new extent(s), which returns the byte, a length of 2 and a mask of 0xFF for Number16, and the field's own mask for every other form. maxValue(s) gives 0xFFFF for Number16 and field.maxValue() otherwise. Generic code then uses stored and store instead of get(s.field) and works for both widths. Another option would be a second Field kind with a width. But Field is used across many tables, so widening it would reach much further than adding a form.

As a side cleanup, the value files keep declaring tiny one-element arrays such as kBrightnessFactory and kIlluminationBankWords. I'll add variable templates kFactory<V> and kWords<L> so each row writes its list inline. kFactoryOne becomes a reference to kFactory<1>. kEveryModel names the allModels() gate. Factory values that really differ by model, such as fixed gain and JPEG target size, keep their own tables. I'm renaming reportValue's parameter from stored to raw so it doesn't shadow the new stored() function.

Other code has to follow. The header declares kFixedExposure, the four crop edges, kJpegTargetSize, kSignatureWidth and kSignatureHeight. The decode panel's new rowNumber(), which both number() and the crop-edge helper build on, sets a sixteenBit flag whenever the form is Number16. Crop edges get their own helper because OK should turn an out-of-range edge into 0 rather than into the factory default. The report drops its special fixed-exposure line and puts kFixedExposure into the row lists through settingLine. The row's "%s  x100us" format keeps the old text. The sheet and the reset paths probably use maxValue and extent too, and I still need to look at them. The signature and JPEG target rows need checking against whatever code writes them now.

Tests should pin these down:
- stored and store round-trip values above 255 in little-endian order, and store leaves neighbouring bytes alone.
- extent reports two bytes for Number16 and one byte for the other forms.
- The fixed-exposure report line still reads "<n>  x100us".
- The crop edges still clamp to 0 on OK.
- The JPEG target factory value is 40 on low-light models, 160 on RX15, and 0 where there is no encoder.